The packager accepts author, copyright and annotation chunks holding any bytes, such as accented letters or control characters, and packs them without a word. Readers expect only printable ASCII in these chunks, so the text may come out garbled or not at all. Users should get a warning on standard error, and the packed file should stay exactly as it is now.

In ReadChunk, a record with usage "0" is a non-indexed chunk. Its bytes are read into buffer, ReserveOutput accounts for them, and the chunk is returned with no look at its contents. The "AUTH", "(c)" and "ANNO" chunks may hold only printable ASCII, but nothing checks that. A UTF-8 or Latin-1 name therefore lands in the file silently. I'll put the check at that return, since the type and the raw bytes are both known there. It reports with the current Line, the same way the other record warnings do, and then goes on. Rejecting the record would be wrong because the file is still valid as packed.

The range is 0x20 to 0x7E inclusive. Since buffer is a char array, a byte with the high bit set can read as negative where char is signed. The test against 0x20 catches those, and the test against 0x7E catches DEL, and catches those same bytes where char is unsigned. An empty chunk passes. A test should pin down that a non-ASCII byte or a tab gives exactly one warning naming the type and line, that plain text gives none, and that other chunk types are left alone.